When a contract is written together with the flag on its goods, the two are stored as separate steps. If one step fails, the contract and its goods can disagree. Both should be stored together or neither should be, and a plain write should behave as it does today.

Today `WriteContract()` checks the pledger, looks the number up among all contracts and stores the panel. Flagging the goods through `MarkContractGoods` is probably a separate call made afterwards. A failure or a conflict with another counter between the two calls leaves them out of step. The caller cannot simply wrap both calls in one transaction. `WriteContract` alone decides whether anything is written at all: it may return `ProposeFreeNumber` or fail the pledger check. It also decides which table, `Table1` or the unfiltered one, receives the record.

So I add an overload that takes the extra work as a callback. It opens a `Transaction` on the store only when a callback is given, runs `StoreContractFields` and then the callback, and commits. The existing no-argument form forwards an empty callback, so a plain write opens no transaction.

The `StoreContractFields()` overload that writes only into `Table1` goes, because every write now names its target. Its callers still need a look. Whether the uncommitted transaction rolls back when the callback throws also needs checking.

A test should make the goods flag fail and see that the contract is not written. It should also take the number from another counter and see that no goods are flagged.